The measurement stores are one flat class of about twenty large arrays: the MLS tables, the capture and play buffers, the Hadamard and FFT work, the analysis windows, the pre-emphasis buffers, the spectrum arrays and the level/phase curves. Every signal-processing routine takes the whole class, so nothing says which buffers a routine reads or writes, and none of them can be called or tested without building the entire station. I want these buffers grouped by the job they serve, so each routine takes only the group it needs. Sizes and the no-allocation guarantee must stay as they are.

Today MeasurementStores owns the balloon matrix, the curve slots and a long run of StoreArray members: mlsScatterTable and mlsGatherTable, hadamardWork, refWindow and inWindow, fftWork, inResponseCopy, mlsBits, spectrumRe and spectrumIm, captureBuffer and playBuffer, the four LevelPhase curves, three preEmphasisWork buffers, fftIndexWork and fftTrigTable, refRecord and inRecord. The header also defines LevelPhase and kFrequencyPoints. Callers reach in by name, for instance Forward passes stores.fftIndexWork and stores.fftTrigTable to ComplexFft, and Begin clears a hand-picked set of them. Because the owner is the only handle, a routine's signature tells nothing about what it touches.

I will move the buffers into a few small workspace types in a header of their own. There will be one each for the MLS tables, the recording, the recovery work, the analysis windows, the pre-emphasis work, the FFT tables and the spectrum work, and MeasurementStores will hold one of each. LevelPhase and kFrequencyPoints go with them, because the spectrum workspace needs them and should not depend on this header. I am not replacing the class with loose globals or splitting it into several owners. The stores are still built once at full size for order 18. Grouping keeps that single allocation point and lets functions take a workspace, or spans of it, in place of the owner. The header comment will say so.

Every use site has to follow the new names. The spectrum code reads stores.spectrum.re, im, responseCurve and matchedFilterMagnitude. The FFT calls, the benchmark among them, pass stores.fft.index and trig. The engine's Begin and CompleteRun use recording.play, recording.ref and recording.in, and windows.in. The window computation will take only the windows workspace and recompute only when its settings change since the last run. That affects Begin: it currently zeroes refWindow and inWindow along with the work buffers. If the windows are cached, that clearing has to stop, or a cached window gets wiped and not rebuilt. Begin will then clear just the Hadamard and response work. inResponseCopy, mlsBits and captureBuffer have to land in some group too. Probably mlsBits goes with the MLS tables and captureBuffer with the recording, but each user needs checking. While I am in the engine, FillTimeSlot can take a curve colour and use the shared ShowSlot instead of writing the trailing fields by hand.

Edge cases are mostly about sizes. Each member has to keep its exact capacity: 268'000 for the tables, 1'072'000 for most work, 3'162'000, 4'216'000, the three 524'288 pre-emphasis buffers, and 655'360 for the FFT index and trig tables. The curves need 750, 1'025 and 2'049.

Tests should pin that the capacities match these numbers and that a second run with unchanged settings reuses the windows without zeroing them. A change of settings has to rebuild them. One MLS measurement and one sweep should also give the same curves as before the regrouping.